Picking a skin in the skin manager saves it as the startup skin the moment Apply is pressed, before the skin has downloaded or loaded. If the download fails, the app is left remembering a skin it never showed. The saved choice should only change once the chosen skin has actually loaded.

Right now the end-to-end test for the catalogue skin checks `read_saved_skin_id(AppFolder())` as "Dark" right after clicking `SKBtnApply`, before it waits for `SkinData1->SkinName()` to become "Dark". That ordering encodes the current behaviour: the id is written when Apply is pressed. The skin manager tests make it worse. After a double-click starts a download, "Green" is already saved. A failed download of "Gone" leaves "Gone" as the saved id. Both show the app recording a choice that may never load.

I want the id written only after the skin has loaded. So this test should wait on the skin name first and then check the saved id. Immediately after Apply the id may still be unset, so the earlier check would become racy.

The other suites need updating to match. Right after the download starts, the saved id should be empty. A failed download should leave the previously saved skin as both the current and the remembered one.